The Project page's build log does not keep up with a long or chatty build. It should show each line of the builder's output once and whole, even when the builder writes a line in several pieces with pauses between them. A final line without a newline should still appear. Error lines should stand out in red. The page should say how the build ended, with a green "Success" line. When a new build starts, the old log should disappear. Users need to follow a build as it runs and be able to trust what they read.

Right now HVProject collects the builder's output in m_buildOutput through appendOutput. Each time it emits buildOutputChanged and nothing else. So anything showing the log probably has to take the whole growing string and split it again on every chunk. With thousands of lines that gets costly. It is also easy to show a partial line, such as "second par", as a row of its own before the rest of it arrives. Clearing on a new build is only visible as the same change signal.

I want the model behind the log to work from the increments instead. HVProject should emit buildOutputAppended(text) with just the new chunk, and buildOutputCleared() when build() resets the output. Those two signals are enough for a row model behind the "buildLog" list. It can hold back an unfinished last line and only complete it when the newline arrives. It can also give each row a colour role, #c62828 for lines starting with "error:" and #2e7d32 for the closing status. Rebuilding the split from buildOutput on every change looks like the easier route, but it is quadratic and makes rows change under the view. I keep buildOutputChanged so existing users still work.

Some edge cases need care. A line can be split across two writes with a delay between them. Output can end without a trailing newline, and that text should still become a row once the process finishes. The status line "Success" is added after the builder's own output. A second build has to start from an empty model and not pile onto the old rows. The QML page and the model code need to change with this, and the page needs a "succeeded" property.

The test uses a shell builder that splits a line across a sleep, prints an error line and 2000 numbered rows, then ends without a newline. It checks that there are 2005 rows, the first and last rows, and that joining the rows with newlines equals buildOutput(). It also checks the colours on the error row, a plain row and the status row. It then runs /bin/true as the builder and expects exactly two rows, the second being "Success".